The service can only be started with a data directory, a port and a seed. I want it to serve a music folder of mine (`--library`, with `--owner` naming the account it belongs to), to use my own certificate and key over HTTPS, and to rescan the folder every so many seconds (`--rescan`). Half-given or nonsensical combinations should be refused with a message. Tracks without tags should get artist and title from the file name, even when that name is in an old Windows Cyrillic encoding. Rapid password guessing from one address should be slowed down, while someone who mistypes a few times should not notice.

The option tests currently check that a small set of bad argument lists is refused with a non-empty error. The parser is about to accept `--library`, `--owner`, `--cert`, `--key`, `--host`, `--rescan` and `--add-user`, so the refusal list needs the new half-finished forms. Those are a certificate without a key, a library without an owner, an owner without a library, `--add-user` given only a name, and a rescan interval of 0. Each probably fails because a partner option is missing, but I need to confirm that in the parser. A positive test must check the whole combination too: `libraryDir` is "/music", `owner` is "me", `rescanSeconds` is 60, and `tls` turns on just because a certificate and key were given.

Untagged files need a name-derived fallback, which `artistAndTitleFromName` in the tag reader provides. The rules the test should pin down are these. The stem splits at the first " - " only, so "A - B - C" becomes artist "A" and title "B - C". Without a separator the artist stays empty and the whole stem is the title. Bytes that are not valid UTF-8 are read as Windows-1251 and turned into Cyrillic. A tab becomes a space. Whatever the input, the artist and title put together must be valid UTF-8, because these strings go straight into JSON and HTML, and the existing `isValidUtf8` is the right check for that.

For sign-in I am choosing a per-address token bucket over locking the account. A lock on the account would let guesses from anywhere keep the owner out. A bucket keyed on `req.remote_addr` only slows down the address that is guessing. The `RateLimiter` takes a burst size and a refill interval. `allow` takes the current time as an argument, so the unit test can move the clock forward without sleeping. The test will use a burst of 3 and an interval of 1000 ms. Three attempts pass at t0, the fourth is refused, and another address still passes. At 2.1 s only two attempts have come back. That checks that partial intervals are not rounded up and that refill is counted in whole intervals.

In `handleLogin` the check runs only when a login name is given, so resuming a session from a cookie never counts as an attempt. It also runs before the password is compared. When it refuses, the handler logs a warning, sets Retry-After to 3 and answers 429 with a short page. `Context` needs a `signInAttempts` member built with the real limits.

The library test should then send 30 fast wrong guesses and expect at least 8 of them to get 429. It should also expect the correct form right afterwards to get 429, which shows the refusal happens without looking at the password.